While a screen capture is being recognized, the translation card shows no busy indicator. Only translating and stopping make it look busy. The capture flow, which lives outside the card, needs a way to mark the card busy during recognition so users can see that work is underway.

The card class already tracks a busy state through setBusy, but that setter is private. Only the card's own flow can flip it, which probably means translate() and stop(), as the comment I'm adding says. The public setters the shell uses (setPinned, setSourceExpanded, setCaptureInProgress) don't touch busy. So during recognition the card can report that a capture is in progress but can't show the busy indicator. The simplest fix is to move setBusy into the public section next to setCaptureInProgress and add a comment saying the capture flow uses it, while translate() and stop() still manage it themselves. I'd rather do that than add a separate recognition flag, because the indicator already exists.

One edge case needs a look. If recognition hands off straight to translate(), the busy state should stay set without a flicker. If recognition fails or is cancelled, the caller must clear busy itself. The capture-flow code still has to be updated to call setBusy(true) and setBusy(false). A test should check that the property and its change signal follow those calls, and that a later translate() or stop() still leaves busy in the right state.